Two test files each carry their own private copy of the helper that simulates a file-manager drag-and-drop onto a window. One copy has an extra doc line, but the logic is the same. Keeping the copies in step is easy to get wrong. Both test files, and any future ones, should use one shared drag-and-drop helper so every test simulates a drop the same way.

The merge test file and the replay-steps test file each define a file-local `dragAndDrop(QWidget&, const QMimeData&)`. It sends a `QDragEnterEvent` at the window centre with copy and link actions. It returns false if the enter is not accepted, and otherwise sends a matching `QDropEvent` and returns whether that was accepted. The bodies are identical and only the doc comments differ. Any change to how drops are simulated would have to be made twice, and a third test would likely copy it again. The test support header already holds shared helpers in the `testing` namespace, such as `items` and `fixture`, so I am moving the function there.

Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors when several tests include it. The header also needs its own includes for `QDragEnterEvent`, `QDropEvent` and `QMimeData` instead of relying on each test's includes. I am keeping the two-line comment that says the return value means "accepted". The call sites change to `testing::dragAndDrop`. In this file those are the positive drop-versus-open comparison and the negated check that rejected payloads leave the dialogs, filename box and sheet combo empty. Behaviour must stay the same, so the existing drop tests are the check: they should still pass unchanged.